Path helpers such as path_to_text and normalize_path_key are scoped under the vault namespace, yet cache, doctor, search and self-write code all use them. Generic path utilities should sit in their own paths grouping, so that callers stop depending on vault for basic path text. This keeps layering clear.

The document cache's lookup_cached_doc and store_cached_doc_entry both build their key by calling vault::path_to_text on the document path. Other callers do the same: the doctor scan, the search snippet builder, the self-write registry and the cache modules. The helpers are file-system path utilities with nothing vault-specific in them, so the vault namespace is the wrong home. Related callers also reach for vault::normalize_path_key, vault::file_name_extension and vault::vault_relative_path. I am moving all of these under paths.

In this file the change is only the namespace qualifier on the two key computations. The key text should come out the same, so entries written by the old code should still match. Along with this, the vault_cache namespace is becoming vault::cache, and note_body moves to frontmatter. Includes such as the old vault/entries/path_text.hpp now point at paths/path_text.hpp. I still need to check whether this file's includes need updating as well.

A build is the main guard here. A test should pin down that a document stored under a path is found again by a lookup using the same path. It should also check that vault_cache_hash still gives the same name for a given vault.